Several proof test files each carry their own private copies of the same small helpers. One helper winds the proof window to a given step at a given tempo. Others read a pixel of the drawing surface, copy the whole picture, count the pixels of one colour in a rectangle, and count the non-background pixels. The copies are nearly identical but not quite: some count with an if, others by adding a bool. Every new proof test adds another copy. The wanted outcome is that these tests share one common set of such helpers. The checks themselves and their results stay exactly as they are.

Right now this test file, for Zirivaro and Zivovove, opens with a private namespace holding four helpers. `bis` sets the tempo track bar to 4, rewinds with BitBtnzurueckzurueckClick, clicks BitBtnWeiterClick n times, and then sets the requested tempo. `bild` copies the Leinwand image. `pixel` reads one pixel of the Leinwand. `anzahl` counts the pixels of a given colour in a QRect, inclusive of right and bottom. The similarity test file, the Davoze file and the Vedavuz file each have their own copies. Davoze also has `gemalt`, which counts non-background pixels, and Vedavuz reads the Leinwand directly inside its `anzahl`.

I will move these into a shared header, `beweishilfe.h`, which these tests include in place of `testhilfe.h`. It should probably include testhilfe.h itself, so that Hex, TVirtuelleUhrAktiv, FarbeAus and the rest stay reachable; I still need to check that when I write it. The shared names are capitalised: BisSchritt, Bild, PixelBei, Anzahl and Gemalt. That keeps them apart from the lowercase local names, and a free function does not clash with the existing `Bild()` member of the Leinwand. I use PixelBei rather than Pixel so the free function doesn't read like the Leinwand::Pixel(x, y) member it wraps.

One option the code suggests is a test base class with these helpers as members. But the helpers only take a TBeweisFenster pointer, and each test already passes its own window (q, t, z, f or &f on the stack). Free functions in a header match the existing call shape and need the least rewriting. BisSchritt keeps the default tempo of 4. It also keeps the order of setting tempo 4 before rewinding and stepping, then the target tempo after. That order matters: the step-wait tests compare AnimierenGemeinsam and the virtual clock's Wartezeiten right after the call. Changing the order would alter whether catch-up steps animate.

Edge cases are few but real. Anzahl must keep inclusive QRect bounds, since zirivaroLabelsImQuadrat expects exactly 17 * 17 for a 17-wide rectangle. Bild must return a deep copy, because zivovoveSprache holds the German image while the window redraws in English and then compares against it. The helper `rechtesterPunkt` stays local to this file since only this file uses it; it now calls PixelBei. `pfeilBreite` and the similarity file's `nahe`, `aufHalbierender` and `folge` also stay local. `nahe` will call Anzahl.

Beyond this file, the similarity, Davoze and Vedavuz test files need the same swap of include and call names. Davoze's `gemalt` becomes Gemalt in the header. It should keep using FarbeAus(FarbeHintergrund) as the background, which is also what rechtesterPunkt compares against here. The build setup must know the new header, probably just through the include path the tests already use. Any other proof tests with copies should probably be checked too.

No new behaviour is meant, so the existing tests are the pin. Every case in these four files should pass unchanged: the per-step wait lists, the colour probes at centroids and bisectors, the pixel counts before and after step 11 and back, the arrow columns, the panel positions, the language round trip, and the right-edge ink check on other screen shapes. If a count drifts by one, a bound was got wrong when moving Anzahl or Gemalt.